The source doesn't match the project's formatting style. Compound statements sit on one line with their `if`, `for` or `while`, and some long calls wrap under their opening parenthesis past the column limit. Reformat the code to the house style so the formatter check passes and later changes stay clean.

In `SetGameIcon` the `SDL_CreateRGBSurfaceWithFormatFrom` call wraps its arguments to line up under the opening parenthesis. That pushes the first line past the formatter's column limit. The formatter wants the call moved onto its own line after `SDL_Surface* icon =`, with the arguments still continued under its opening parenthesis. The icon-writing code elsewhere has a related problem: the bodies of `for`, `if` and `while` share a line with their condition. Examples are `PutU32(out, 0)` in the loop, the early `return false` after `WritePng`, and the fread loop. The style puts each body on its own line.

This is whitespace only. The arguments, their order, the `ARGB8888` format and the `!icon` early return all stay as they are, so behaviour doesn't change. Running the formatter over these files is simpler than fixing them by hand, and it matches what CI expects. The right check is that the formatter reports nothing afterwards and the build is unchanged. A behavioural test has nothing to add here.